The input system draws a yellow marker around the cursor on every cursor move. To do that it reaches up into the graphics layer, even though the engine should sit below drawing. Input should stay free of graphics. The game should still show the marker, and tests should still be able to trigger it.

Right now InputSystem::OnCursorPos converts the window position to device coordinates and then calls a local SubmitCursorMarker helper. That helper builds a square of half-size 0.1 from debug lines in the UI projection. It is the only reason the input code includes graphics/Graphics.h. So the engine layer depends on drawing, which breaks the layering the game is moving towards; window resizing, focus and icon loading are getting hooks too. Rather than move the marker somewhere else inside the engine, I'll give InputSystem an optional std::function onCursorMoved that takes the NDC x and y. OnCursorPos calls it only when it is set. The marker code then moves to Graphics::SubmitCursorMarker, and main wires it up.

When the hook is empty, cursor handling must still update cursorX and cursorY and post the type-2 "%f, %f" message as before. The header comment should mention the hook. The cursor test has to set the hook itself before checking that debug lines get queued, then clear it so later tests are unaffected. It should also keep checking the coordinates and the delivered text.